The menu commands "Alle Dateien..." and "Verzeichnis..." under extraction do nothing today. They check that an archive is open and then stop. Users can only save one file at a time through the save dialog. These commands should ask for a destination folder, either through the folder chooser or through the scriptable prompts in tests. They should then extract the whole archive or the selected directory into that folder, show progress while they run, and report any entries that were refused, including when an error stops the run early. When the archive is damaged, the message should be shown in a consistent way.

Right now ExtractAllFilesCommand and ExtractDirectoryCommand each wrap Run around a lambda that only calls RequireArchive and returns. Single-file extraction lives inline as ExtractSelectedFile. Every dialog goes through TPrompts, but TPrompts has no way to pick a folder. So first I give TPrompts an AskFolder(TPBFolderDialog&) that returns true when the user confirms, with the chosen folder then held by the chooser. The Qt implementation calls Execute. The scripted test prompts pop answers from FolderAnswers, where nullopt means "Abbrechen". The benchmark's silent prompts answer with a destination taken from the command line. The window owns one PBFolderDialog1, set to OnlyFileSystem and ShowPath.

For the window itself I split the work. AskDestination gets the folder. ExtractAllFiles and ExtractDirectory do the two commands. WalkDirectoryNode recurses into a TDirNode, counts entries into a TExtractor and cuts off the node's path prefix. A template RunExtraction shows the panel, runs the body and always hides the panel and reports refused entries afterwards, even if an exception escapes. I want that guarantee in one place instead of copying it into each command. ReportProgress stores FProgressPosition and emits ExtractProgress(name, position), which gives tests something to observe without a real progress bar. It should also let FCancel stop the run.

I also move from TScopedValue<TActivity> to a small non-copyable TScopedActivity that restores FActivity on exit. The damaged-archive report hook now routes through ShowDamagedMessage, so loading and extraction phrase that message the same way.

Tests should check these cases. A cancelled folder choice extracts nothing. A confirmed folder ends up with the expected tree. Progress signals arrive in index order. Refused entries are listed after a failure too. FActivity is back to Idle afterwards.